The page-interface filters that answer the browser's "client" scheme reach the whole program through the global Application. They read its snapshot and post lambdas to its UI thread. This ties the client, service and scheme-handler code to the application singleton. They cannot be built or tested without it. They should depend only on a narrow, injectable view of the program that covers what the pages need.

Today ClientFilter and its helpers call Application directly. SignIn posts a lambda that reaches application.service()->Authorize. SignOut stops the service, erases credentials and shows the login window. ArmRefreshTimer finds the user session and schedules RefreshServiceCacheLater. The plug-in routes take Application::Snapshot just to read plugin_install. ServiceFilter pulls its session from Application::GetSnapshot(), and RegisterClientScheme fetches the scheme handler the same way. Each of these is a hidden dependency on a singleton, and SignIn, SignOut and ArmRefreshTimer share one PostToUiThread helper for their UI-thread posting and exception logging. I want to pull these points behind one PageHost interface. It would offer sign-in, the session, the plug-in packages and the current scheme handler. I would pass it in as a shared_ptr, through SchemeHandler into ClientFilter and ServiceFilter, and into RegisterClientScheme.

I prefer this over keeping the static snapshot and wrapping it in helpers. Helpers would still let the filters reach the whole application. A host interface lets a test hand in a fake. The posting to the UI thread moves into the host. The filter's header comment has to say so: the host posts the UI work, and the answer does not wait for it. So a failure thrown there never reached the filter, and the host has to log it instead, as PostToUiThread did. The plug-in route must still answer NotFound when there are no packages. ClientFilter keeps an optional start_uploading override; its default now comes from the host. The Environment header has also moved, so the includes need updating. Tests should check several things with a fake host. Sign-in should reach the host with the saved username and token. Plug-in routes with no packages should answer not found. ServiceFilter should use the host's session for pre-fetches.